Vector text with more than one separator, such as "3,41,2" where two vectors were typed together, is currently accepted and read as only its first two parts, so the rest is silently dropped. Such input should be refused as a bad format, so that a typing slip is not taken as a different vector.

ReadComma splits at the first comma and then takes p2 from the rest only up to the next comma. ReadMagnitudeDirection does the same with its separator, '<' or ';'. Anything after a second separator is simply discarded. So "3,41,2" quietly becomes (3, 41), and the stray text is never reported. IdentifyVectorFormat already refuses mixed separators, but it does not refuse a repeated one. I will make it count the chosen separator and return kBadFormat when there is more than one.

I also want each reader to refuse on its own. Each one checks whether its separator appears again after the first split and returns Result::Refusal(msg::kBadFormat). That way a reader called directly cannot truncate either. The old substr up to the next separator then only ever sees the whole remainder, which is harmless. In ReadMagnitudeDirection the new check comes before the empty-part check. So "5<<30" reports a bad format rather than a missing element. Tests should cover "3,41,2", "5<30<1" and "5;30;1" as bad-format refusals. They should also check that "3,4" and "5<30" still parse as before.